A chain of plane elements typed by hand often ends with a straight that has a length. Today the road stops at the start of that straight, so the straight is lost and stakes along it are rejected as out of range. The road should run on to the straight's end. Saved chains, which already end in a zero-length element, must not change.

In Preparation::Run the mileages are chained through the prepared elements, each at the previous mileage plus the previous length. The last element is then treated only as the end marker, so its own Length goes nowhere. A saved chain always closes with a length-0 element and loses nothing. A hand-typed chain that closes with a straight of, say, 200 loses those 200 units. I would rather not change how the engine reads the last element, because that changes every saved chain. Instead, at the end of the preparation, I append one more zero-length line element. Its position is PolarPoint from the straight's East/North along its AzimuthAngle for its Length, and its mileage is the straight's mileage plus its length. It is built with Filler from the straight and checked with RequireFinite.

This only applies when the last element is LineTypeLine with Length > 0 and its direction is trustworthy. That holds when it is the element at s, which is probably the one the preparation closes after the last curve, or when it has a non-zero typed azimuth. An azimuth of 0 on any other row probably means "not given", so I leave that chain alone rather than guess a direction. Tests should check three things. A chain ending in a straight gains exactly one marker at the right point and chainage. A chain already ending with length 0 keeps its element count. A stake on that final straight now gets a position instead of the out-of-range message.